Two gaps in moving a profile's mail folder. First, after a move is cut short, the next start should offer to remove a hidden copy left beside the target only when it contains nothing but parts of the profile. That includes a copy that stopped partway through a file. A folder with that name holding anything else should be kept, and the user should be told why. Second, a folder that another listed profile also uses must not be moved. Otherwise that profile is left pointing at a folder that no longer exists. The user should be told which profile shares it before being asked anything.

HeldByCopy decides whether a folder holds nothing the profile lacks. It walks every entry under the folder and requires a matching entry in the copy. Every file must have the same size and the same modification time in seconds. That fits the former folder of a finished move, which a whole copy leaves exactly matching. It does not fit a hidden copy cut short: the file being written when the copy stopped is shorter and newer. Under the present rule such a copy probably counts as foreign, so it is never offered and stays behind. Files the copy never reached are already fine, because the walk only visits what the folder contains.

I'll give HeldByCopy a mode parameter. The default, hfWhole, keeps today's strict comparison, so the former-folder check keeps its current behaviour. The second mode, hfCut, also accepts a differing file when its bytes are the leading bytes of the counterpart. A helper, BeginningOf, checks this. It rejects a part larger than the whole and otherwise compares block by block. I prefer this to a size-only loosening. A file of the same or smaller size with different content, such as a user's own key4.db, must not count as the profile's data. I also don't want to loosen the check everywhere, because a finished move's former folder should only go when it really is a whole copy.

The second problem is moving a folder that another profile in profiles.ini also names. Today nothing seems to stop it, and the other entry would then name a missing folder. A new SourceProblem will resolve symbolic links with RealPath and skip the profile's own key. It will report any other profile whose real folder equals the source or lies inside it. The message names the profile through MessageName, so the default profile carries its mark. It says whether the folder is also that profile's folder or holds it, and it ends by saying the mail data were not moved. This check has to run in Move before any confirmation. It must leave the tree, the target and profiles.ini untouched. Comparing resolved paths catches all three ways of sharing: a second entry with the same Path, an absolute Path through a link, and a profile nested inside. A neighbour in the same Profiles directory must not trip it, which depends on Holds treating paths by component rather than as plain string prefixes. That still needs a look.

For the tests, I'll first pull the repeated "start again, answer Yes, collect the confirm calls" sequence into a fixture helper, NextStartAgreeing. The existing former-folder test will then use it and still check that No is the default.

The hidden-copy test places three folders beside the target with the copy's name pattern. One is a cp -a copy of the work folder with key4.db truncated and prefs.js removed. One holds only a photo. One is a full copy whose key4.db is rewritten with 100 'y' bytes. It must pin down several outcomes. Exactly one question is asked, and it lists the cut copy. Both other folders are named as staying because they hold files that are not part of the profile. Only the cut copy goes to the trash. The photo and the rewritten bytes survive, and the work tree is unchanged.

The shared-folder test covers the three kinds of sharing with scoped traces. Each case must end with exactly one error containing the expected phrase, the source path and "not moved". No confirm may be asked, and the tree, the absent target and profiles.ini must all stay as they were. A final move with the original profiles.ini proves that an ordinary sibling profile does not block it.